In full-screen GL mode, pixels an app writes straight into the primary (front) surface do not show up on screen. Games decode full-screen movies this way, so the video stays invisible. Writes to the front buffer should appear at once, as they would on real screen memory. When the game reads the surface back, it should get the same values it wrote.

Today GlSurface only overrides SyncToCpu, which reads GL back into the CPU copy. Nothing pushes CPU-side edits of the primary out to the window. A lock and unlock on the front buffer changes the soft pixels, but the screen never sees them. I will override CpuChanged. It first calls the SoftSurface version and then, only for a Primary surface with a live context, presents the surface through G()->Present. In full screen the whole surface maps onto the client rect. A windowed primary stands for the whole desktop, so I take only the part under the client area. I offset it by ClientToScreen, clamp it to the surface bounds, and skip the present when the clipped rect is empty.

Presenting needs a window that still exists. HasContext therefore also has to check a usable flag that Enter refreshes from Window::IsWindow. The destructor likewise skips GL cleanup when the window is gone. The test writes one 640-pixel row, relocks read-only, and checks that the value at column 639 is kept.